The spectrum lines panel is one of several places that use a mix of naming styles. DataGrid's `SetRowCount` and `SetOption`, the selection's `Language()`, the filter's `Index()`, and the bounds accessors `Options()`, `Min()` and `Max()` are all capitalised, while their neighbours such as `setColCount`, `setFixedRows` and `colCount` are lower camel case. The accessors this panel calls are being brought in line with the Qt-style lower camel case used elsewhere. The panel needs to keep building and behave exactly as before: the same grid setup, the same line query and the same dialog language.

The panel sets up its DataGrid in the constructor with six columns, two rows, one fixed row and column, and row selection turned on. Then `rebuild` fills a line query from the stored energy and yield bounds, `showLines` resizes the grid to the number of lines (at least one) plus a header row, and `chooseRadiations` opens `LineTypesDialog` in the selection's language. Each of these calls one or more accessors whose capitalised spelling is going away. DataGrid's header now declares `setRowCount`, `rowCount`, `setOption`, `setRow`, `moveRow`, `cellRect`, `mergeCells` and `commit` in place of the capitalised forms. Other classes are moving the same way. For example, the mixture code now calls `value()`, `count()` and `available()`.

The fix is to follow the new spelling at each call site. I prefer a straight rename over keeping capitalised wrappers as deprecated aliases. The rename is mechanical, the compiler flags every stale call, and two spellings side by side would keep the inconsistency going. For this file that covers `setRowCount` in both the constructor and `showLines`, `setOption`, `language()` in both `showLines` and `chooseRadiations`, `index()` on the filter, and `options()`, `min()` and `max()` on the bounds object `s`. `Filter()` and `Nuclides()` keep their current spelling here. Whether those get renamed later needs a separate look, and I won't touch them now so the scope stays tight.

No behaviour should change. The guards on `options().contains(energy)` and `contains(yield)` stay the same. So do `query.cap = MaxLines`, the `std::max<int>(1, …)` that keeps at least one data row when there are no lines, and the `rows + 1` row count. The only risk is a rename I miss somewhere. Because these are member functions, a stale call is a compile error rather than a silent change, unless an old overload happens to survive. I should check that `NuclideSelection`, the filter and the bounds type expose exactly the new names. I also need to grep the rest of the project for callers, which probably include other panels and the DataGrid tests that use `cellRect` and `rowCount`.

Existing tests mostly need updating rather than new ones. The grid tests should call the renamed `cellRect` and `rowCount`. For this panel, a useful check is that an empty result still shows a single placeholder data row and that the energy and yield bounds still reach the query only when their option is set.